When the encoder's frame height is not a multiple of the alignment but the width is, the RGB-to-NV12 conversion reads a zeroed buffer that holds every missing row. This wastes memory in proportion to the height gap and converts rows that are always black. The rows below the picture should be filled with black directly, with the same output.

In `mfavc_encoder_init`, the branch where only the height differs uses `calloc` to allocate `alignedHeight - height` zeroed rows of `alignedWidth * 4` bytes. Each `band_job` gets `rows` rows from the caller's image and a `zeros` pointer that supplies the rest of the band. The converter then runs the full RGB-to-NV12 path on rows it already knows are zero. That is wasted work, and the buffer grows with the height gap for no gain. The only time a zero row carries real information is when the picture height is odd. NV12 chroma covers two rows, so the last picture row needs a partner row to compute its chroma.

I plan to shrink the allocation to a single zeroed row and keep `zeros` only for pairing an odd last row. Every row pair fully below the picture is written as black luma and chroma without reading any input. The band conversion code elsewhere in the file still needs a look, so it writes black there instead of indexing into `zeros` past its first row. The black values must match what converting zeroed RGB produced, probably limited-range black rather than literal zero bytes. The width-misaligned branch keeps its full padded copy. Tests should cover odd and even unaligned heights, the last row's chroma, and the black rows below, all unchanged from before.